Catalogues written by the last release (schema version 3) must keep working after the upgrade that adds counts per stretch of the listing order. Today nothing checks that opening such a file produces a current index in the new form, with correct counts, that answers searches as before. Also, the small catalogues the search tests build probably all fall into a single stretch, so deep pages never start inside a different one. I want a test for the upgrade from the last release, and test catalogues small enough per stretch that paging really crosses many of them.

The search tests build their files through newFile, which imports the planted entries and returns the path. With the default bucket width, a few hundred freshly dealt listing keys probably land in one bucket, because keys stand KeySpacing apart and that spacing is small next to a bucket. Then the code that starts a deep page from the per-bucket counts is only ever tested in its trivial case. I will narrow the buckets in newFile by setting bucket_bits to 26 in match_state right after the import. Going by the comment I am adding, that gives buckets of about four freshly dealt rows, so pages start in many of them. I also set fresh to 0 so that the first open builds the index again with the narrower buckets, because counts made at the old width would not match.

For the upgrade I add a second migration test next to migratesFirstRelease. Making a real version 3 file by hand would copy a lot of schema, so instead I build a current catalogue of 300 records, open it once so the index exists, and then turn it back into the version 3 shape. That means dropping the three bucket tables, rebuilding match_state with only one and fresh, and rebuilding title_piece_count without its bucketed column while keeping the counts. Finally I set schema_version to 3.

The important edge is that the old match_state says fresh = 1, so a version 3 file claims its index is current. If the migration trusted that flag, the new code would read bucket tables that were never filled. The migration for version < 4 drops match_state and title_piece_count so that Derived makes them again, not current, and the next start rebuilds them. The test therefore checks four things after reopening: isIndexed() is true, the version is 4, the sum of listing_bucket.total equals the unfiltered total from slice, and some title_piece_count rows have bucketed = 0. That last check shows the rebuild filled the new column and did not just stamp a default. Which pieces stay unbucketed is decided elsewhere, probably the longer keywords that are counted on demand, and I should confirm that the planted titles actually produce some.

Last, I run compareAllPages over an empty title search, the single letter "p", the longer "国语中字", and the category "电影". Together these cover the plain listing, short and long title pieces, and a category walk. Each is checked page by page against the reference, so a wrong bucket count would show up as a wrong start row on a deep page. I also declare the new slot beside the other migration test.